The TANDEN element classes carry FK's wire spelling straight into C++: FK_TV_CheckPatientRequest_v3, FK_TV_ErrorResponse and the rest, with the XML element name worked out from the class name by turning underscores into points. This makes the FK_TV_ prefix, the _vN suffixes and "STB" part of every call site, and it ties each C++ name to the wire name. The classes should get ordinary project-style names, such as CheckPatientRequestV3. The element names FK reads must stay exactly as TANDEN spells them, since any drift breaks the exchange with FK.

Today each element class is stamped out by VARDBRO_TANDEN_ELEMENT(Class, Type). The macro stringifies the class name and feeds it to detail::DottedName, a constexpr helper that copies the characters and swaps every '_' for '.'. kElementName is then a view over that buffer. So FK_TV_CheckPatientRequest_v3 yields "FK.TV.CheckPatientRequest.v3" only because the class is named that way. The C++ identifier and the wire name are one thing, so the class cannot be renamed without changing what goes to FK.

The fix is to split the two. I'll give the macro a third argument, the element name as a string literal, and set kElementName to it directly. The classes can then take project-style names: RegisterPatientRequest, CheckPatientRequestV3, PreAssessmentStbRequestV3, ErrorResponse, and so on. DottedName is no longer needed, and neither is <cstddef>, which was only there for its std::size_t. I considered keeping the derivation and writing a smarter transform from the new names, such as adding "FK.TV." and turning a trailing "V3" into ".v3". That fails because PreAssessmentStbRequestV3 has to give "PreAssessmentSTBRequest.v3", and any such rule hides the exact string FK checks. Writing each literal out also puts the contract in plain sight in the header. I'll update the file comment to say the name stays exactly as TANDEN spells it.

The main risk is typos in the literals, because nothing checks them at compile time anymore. Each must match what the old transform produced. That means points between FK, TV and the base name, lowercase "v" before version digits, and the original casing such as "STB". The CheckPatientRequest v3, v4 and v5 classes still share CheckPatientRequest3Type, and their element names differ only in the suffix. A like risk holds for the two claim request families sharing FullClaimRequest3Type and FullClaimRequest4Type, so a copy-paste slip there would be easy to miss. AllElementClasses has to list the renamed classes in the same order, since the schema code probably iterates it.

The renaming runs through the rest of the project. The bound port's operation macro used #Operation to name the operation, so it also needs an explicit operation-name argument, as in "FK_TV_RegisterPatient". Its methods become RegisterPatient, CheckPatientV3 and the like, which means TandenPortType's declarations change to match. The rules code, the tests and anything else that names FK_TV_* classes must switch to the new names. Field names like request_id are moving to camelCase in the same sweep, so those sites need updating too. I'll search the project for FK_TV_ afterwards to catch stragglers. Any remaining hits should be string literals only.

The operation names keep underscores ("FK_TV_…") while the element names use points, and the two must not be mixed up when I fill in the new arguments.

Tests should check every element class's kElementName against the exact expected string, ideally through AllElementClasses, so a new class without a check stands out. A written message should still begin with the same element as before. The port test already calls every operation in order, and it should keep passing after the renames. That confirms the operation names still resolve to the port's operations.